The stress run's --kill K mode is meant to prove that killing a workstation in the middle of a save leaves no half-saved order. Today it kills writer 1 after a random pause, so most kills land while the form is idle or redrawing, not while a transaction is open. Even the "during a save" count only means the log's last line was "s", which does not say a transaction was open. I want every kill to land inside a save's (or edit's, or delete's) transaction, at a varying point within it, and the report to count those kills truthfully.

Right now the conductor starts the writers and the reader, then loops. Each time round it sleeps 200 to 800 ms, sends SIGKILL to writer 1, waits for it, and checks whether writer 1's log ends in "s". It then works out from the logs how many orders are still owed and starts writer 1 again for those. The output reports kills and "of them during a save". The trouble is that a wall-clock pause has nothing to do with where the writer is. A save's transaction is a small part of the time between F8 and the form being shown again, and with reads now going through one kept connection per thread, that part is smaller still. A last line of "s" only means F8 was logged and "S" was not yet logged. The process may not have begun the transaction, or may already have committed it.

So the writer has to decide its own moment. I'm adding an option, --die-in-save N. The writer counts the statements it runs while a transaction is open and kills itself at the N-th. The conductor draws N from 1 to 300 with the same seeded QRandomGenerator, so runs repeat. To count statements I register a SQLite auto-extension before the writer opens anything. It installs a SQLITE_TRACE_STMT callback on every connection, so the kept connection and any connection of its own that a handle opens during a transaction are both covered. I prefer this to putting hooks into the Database layer, because that layer should not know about a benchmark. A commit hook would only ever hit the commit point, while a per-statement trace can land anywhere: after the header insert, halfway through the lines, or just before COMMIT. The callback asks sqlite3_get_autocommit on the statement's handle and counts only while it is zero. BEGIN itself is therefore not counted, but COMMIT is, so a kill can fall right before the commit. That is the case I most want covered.

Before the kill, the writer writes "K" to its log. The log writes through at once, so the line survives SIGKILL, and a global pointer to the log is set at the start of writer() and cleared at its end. The conductor no longer sleeps or kills. It waits for writer 1 to end. If the exit is not CrashExit, the writer finished everything it owed before its N-th statement came, and the loop stops with fewer kills than asked. The printed count must be what actually happened, not K. A kill counts as inside a save when the log's last line is "K". The message changes to say "inside a save's transaction", since edits and deletes count as well.

When writer 1 is restarted, it gets a fresh N only while kills are still to come. The last run has no --die-in-save and can finish its orders. The same rule applies to the first start, which only writer 1 gets. The QThread include goes, and sqlite3.h and csignal come in. The header comment and the log-line comment need to describe "K".

There are edge cases. g_dieAt counts across all connections in the process, which is what I want. It stays zero when the option is missing, so the auto-extension is never registered then. A write that fails and rolls back still counts its statements, and that is fine.

The checks after the run are the real test. No logged order may be lost, lines must be complete, totals must be exact, and the integrity check must pass, with each kill now known to have struck inside a transaction. The report should show the kill count and the in-save count matching for a run with --kill.